When a listing is exported for GW-Basic, the statements GW-Basic has no equivalent for (POKE, HIMEM:, LOMEM:, SPEED=) come out as remarks in place. A remark runs to the end of its line, so every statement after it on that line is lost. For example, "POKE 34,0: GOSUB 640: RETURN" becomes a line where GOSUB and RETURN never run, even under an IF. The exported program should keep those statements as remarks but not let them hide anything. All other statements should still run, in their order and under their IF. The on-screen listing and the other export vocabulary should not change.

Today `Lister::keyword` writes each token's text from `words_`. In the GW-Basic vocabulary, some entries begin with "rem ", so a POKE turns into " rem POKE " followed by its arguments. `ListingOutput::text` sends exported text straight into `file_`. The statement therefore stays where it was, and the colon and statements after it all end up inside the remark. The words themselves are correct. Their position on the line is the problem.

I could split such lines into several numbered lines, but that means inventing line numbers that may clash. I could also drop the statements, but that loses information the reader wants to see. The least intrusive fix is to move the remark statements to the end of their own line. A remark has no effect wherever it sits, so putting it last leaves every real statement in its original order and still inside any IF it belonged to. This can live entirely in `ListingOutput`, which already separates the viewer from the file. I'll add a held buffer. `keyword` calls a hold step when the word starts with "rem ", and that step does nothing for the viewer, so the screen listing stays as it is. Holding several statements in one line joins them with ':'. When `character` meets an unquoted 0x3A while holding, it ends the hold and drops that colon, because the held statement carries its own separator. At `line_end`, the held text is appended after a ':' when a statement followed the held ones and the line does not already end in one.

The edge cases are strings and remarks. If the line ends inside an open string, appending ": rem ..." would land inside the string. So `list_line` passes `in_string_` to `line_end`, which closes the quote before adding the separator. A real REM after a held POKE keeps its colons quoted, because `character` only ends a hold on colons outside strings and remarks. The held text then follows the REM, which is harmless since it is all remark anyway. The HIMEM: and LOMEM: words carry their colon inside the word text, not as code 0x3A, so they don't end a hold early. A line that holds statements and has nothing after them needs no separator, so I'll track whether anything was written after the first held statement. Any "?? " damage text written while holding simply goes into the held buffer. The buffer and flags must reset at every line end so nothing carries over to the next line.

`list_line` needs to pass the string state to `line_end`. The keyword and character hooks are small. Whether other callers of `line_end` exist I still need to check, which is why the parameter gets a default.

The tests should cover several cases. Two POKEs ahead of GOSUB/CLS/RETURN should end up last, with colons between them. IF X THEN POKE: GOTO must keep GOTO under the IF. SPEED= should work the same way. HIMEM: and LOMEM: around a quoted "A:B" should keep the string's colon in place. A trailing REM A:B should stay as it is. An unterminated string should get its quote closed. A POKE alone on its line should come out with no separator. Each case should also check that the next line is untouched and that the other vocabulary contains no "rem".